When a new connection is started while the previous connection thread is still busy (for example, stuck opening the port), the old thread is cut loose and never waited for again. It can keep running after the view that owns it is destroyed, touching freed members. Restarting also clears the old thread's stop signal, so nothing tells it directly to stop. I want every connection thread, old or current, to be told to stop and to be waited for before teardown finishes. A restart should also briefly wait for the earlier thread to end.

Today CConnectThread keeps one std::thread plus a single shared pair of events, m_kill and m_exit. In Start, under m_handOver, it joins the old thread if m_exit is set. Otherwise it logs and detaches it. Then it bumps m_generation and resets both events for the new thread. The destructor sets m_kill, waits kEndWaitMs, and joins only m_thread. A detached thread is therefore never joined. It still runs inside Run on `this`: it uses m_connectionLock, m_env, m_generation and m_handOver. If the view goes away first, that thread is running on freed members. Resetting m_kill also takes back the stop signal the old thread was waiting on. From then on it only stops when KeepRunning notices the generation has changed, and that check happens only between waits.

The root cause is that the thread handle and its events are shared by every run. I plan to give each run its own small object, Run, holding its generation, its kill and exit events, and its std::thread. The object is shared between the owner and the thread body through a shared_ptr, so the thread keeps its events alive even after the owner has moved on. The owner keeps m_current plus a list of m_lingering runs. The destructor kills the current run, waits up to kEndWaitMs, moves it to the list, and joins everything in the list. No thread is ever detached.

Start gains an oldThreadWaitMs argument. Before bumping the generation, it sets the earlier run's own kill event and waits that long for its exit. If the wait runs out, it logs and parks the run as lingering instead of giving up on it. A reaping helper joins any lingering run whose exit is already set, because by then the body is about to return. I considered keeping the old join-or-detach logic and only adding joins in the destructor. But the shared kill and exit events would still be reset underneath an old thread, so separate events per run are the cleaner fix. Kill, WaitForExit and Running now act on m_current. They have to cope with there being none: Kill does nothing, WaitForExit returns true, and Running returns false.

The thread body needs reworking too. Today an outdated thread returns early without setting m_exit, which was fine while m_exit belonged to the newer thread. With per-run events, every run must set its own exit, or it could never be reaped. So the body always sets run->exit at the end. Only the work that touches shared state is left to the current generation: UnregisterDevice, PostThreadEnd and threadEnded. That work now runs entirely under m_handOver, and the generation is checked there once. The link lock is still a local unique_lock, so it is released after the exit event. A joiner that sees exit set therefore waits only for that release and the return. The machine's wait callback, the try-lock loop and RunStates all wait on run->kill, so a disconnect still wakes them at once.

There are edge cases to keep in mind. Callers of Start must now pass a wait time, so every call site needs a look. The lingering list only shrinks on the next Start or in the destructor, which is acceptable since stuck runs should be rare. A newer thread still waits on m_connectionLock until the old one lets go of the link.

A test should drive an old thread that hangs inside the port's Open, which the fake port's per-open hook allows. It should then start a second connection and check three things: the new thread takes the port only after the old one releases it, the old one does not unregister the device or post a thread end, and destroying the owner joins both threads. Because two threads can now each build a machine, the test fixture should hold its machine by pointer so each thread can have its own.